Hidden pages are handled the same way regardless of how the window renders. With software rendering, every hidden page keeps a full-size frame image in the window's process. With accelerated compositing, unmapping a page and mapping it again rebuilds the compositor. Hidden pages should follow the rendering mode: unmapped under software rendering, kept mapped but transparent under hardware rendering. Support should be able to force either behaviour with the values "opacity" or "unmapped".

I want the choice to be one small, pure decision that takes the active Rendering and the raw text of the support variable, and returns how hidden pages are kept. I will call it HiddenPagePolicy::choose and place it next to RenderingPolicy and StartupEnvironment. Whoever applies the result to the page stack can then stay thin. A pure function also lets me test every combination without a display, the same way the StartupEnvironment cases are tested. The default follows from the costs. Software frames are full-size images held in the window's process, so hidden pages are unmapped. Under Hardware, remapping rebuilds the compositor, so hidden pages stay mapped and are only made transparent. The code that reads the support variable and acts on the result still needs a look, and probably has to call this policy instead of deciding on its own.

The override must be strict. Only the exact strings "opacity" and "unmapped" change the result. An empty value, a different case such as "Opacity", trailing whitespace as in "unmapped ", or an unknown word such as "hidden" all fall back to the rendering default. I compare exactly, with no trimming and no case folding. A table-driven test should cover both defaults, each override in both rendering modes, including overrides that agree with the default, and the near-miss spellings. Each failure message should name the mode and the quoted value.